When the forward and back lists are restored from a previous session, the window's buttons and tiling do not reflect the loaded lists the way they do after any other list load. If the resumed start is refused, the user is stuck with controls that do not match the lists. After resuming, the window should be ready for the user to start the run themselves.

Right now LoadResumeLists loads MSFF from the resume forward file and MSFB from resume::kBackFile. It refreshes the LFor and LBack labels with the row count minus one, and then it returns. It never re-evaluates which buttons are enabled and never applies the tiling step. Other load paths probably do both, so a resumed session leaves the button state as it was before any lists existed. That matters most when the resumed start is refused, because the user then has to start from this window.

The fix is to finish LoadResumeLists with the same two steps an ordinary load ends with: ApplyReadinessRule, then the tiling helper in listsui, which needs the media_lists_internal include. I am reusing those shared routines rather than setting button states by hand here, so the rule lives in one place. I still need to confirm that the tiling helper is safe when the lists are empty or hold only a header row. A test should resume with non-empty lists, refuse the start, and check that the start button is enabled and that tiling matches a normal load.